Several test files each carry their own copy of helpers that read a whole file into a String and write a String out to a file, under different names. These copies should become one shared test-support helper, so tests use the same names and behaviour and the copies stop drifting apart.

This test header defines inline ReadFile and WriteFile helpers. ReadFile reads a path in binary through an istreambuf_iterator, and WriteFile streams a String out in binary. For these it pulls in fstream and iterator. Other tests repeat the same pair, sometimes only partly, and one file uses Read and Put for the same job. One round-trip test writes its wav with a bare ofstream expression. I am moving all of them onto a single tests/support/bytes.h. This file then drops its two helpers and the two standard includes and includes that header in their place. Call sites keep the names ReadFile and WriteFile, so the rest of this header should compile unchanged.

The header also switches its include from app/main_window.h to app/window1.h. I probably need to check that every symbol used here is still declared after that switch. The shared helpers must stay binary-exact, because tests compare whole wav images byte for byte. Their behaviour on embedded NULs is what needs a test: a case like "RIFF\x04\0\0\0WAVE"s has to write and read back intact. It is also worth checking that no other file still defines its own ReadFile or WriteFile in a scope where that would clash with the shared one.